Today, once a request has used up all its retries, the whole run ends, even while rows are being programmed. Programming needs to be able to catch that failure and redo the work at a larger scale, by erasing, writing and reading a whole row again, rather than giving up.

Right now `request` builds each `exchange` with `tried < dev.retries` as its last flag. On the final try that flag is false, so the exchange probably ends the run itself when the reply is lost, and the catch of `reply_lost` only ever runs on earlier tries. I plan to add a `soft` setting to the device and pass `!last || dev.soft`. That way a soft device's final loss also comes back as `reply_lost`. Then I wait for the line to go quiet as before and throw `request_failed` with the reason, so the caller gets a quiet line.

I am not moving the failure out of `exchange` itself. That would change every caller, and non-soft devices have to behave exactly as they do now. On the final try I skip both the retry count and the "[retry …]" message, so the output never claims a retry past the limit. If the line still does not go quiet, it stays a fatal `damaged_line` error. A test should pin down three things. A soft device that loses every reply with `retries` set to 2 counts 3 sends and 2 retries and throws `request_failed` with the reason. A non-soft device behaves as before. A soft device with zero retries throws after a single send.